The web comparison page and the desktop comparison window each carry their own copy of the curve-list bookkeeping. Both hand-roll counting curves, picking a free line style, removing a row, assembling the visible scene, and the Chinese texts for "list full", "import refused", "no measured curve selected" and "no usable fit". The two copies already differ in small ways and will keep drifting, so a fix made in one front end can silently miss the other. I want both front ends to share one implementation of these rules and messages, with what users see left unchanged.

Today `WebCompare` keeps four parallel pieces of state: `input_` (designs followed by measured curves), `shown_`, `styles_` and `kinds_`, all indexed by one row number. Its `remove` refuses row 0, so the current design is never removed. It erases from `input_.designs` or from `input_.measured` depending on which side of the design count the row falls, then erases the same index from the three side vectors. `freeStyle` scans for the lowest integer not already in `styles_`. `scene` walks designs, then measured curves, keeps the shown ones with their styles, and adds the tolerance band only when `showBand_` is set and row 0 is shown. The desktop `CompareWindow` does almost the same thing in `removeCurve`, inlines the style search twice, and builds the same "最多同时对比 … 条曲线" and import-failure strings with `QStringLiteral(...).arg`.

These rules only mean anything if all four vectors stay aligned. Two hand-written copies of that alignment are the real risk, more than any single bug. So I want free functions in a shared compare header, taking the containers as arguments: `curveCount(input)`, `freeStyle(styles)`, `removeCurveRow(input, row, shown, styles, kinds)` returning whether anything changed, and `shownScene(input, result, shown, styles, showBand)`. I considered a shared base class or a single curve-list object that owns the vectors. But the desktop keeps `kinds_` as `QString` and the web page keeps them as `std::string`, so one owner type does not fit without more churn. A template parameter on `removeCurveRow` for the kinds vector is the smallest honest fit. `refresh()` stays with each caller, gated on the boolean, because each front end refreshes differently.

The messages move the same way. `fullMessageZh()` produces the "list full" text from `kMaxCompared`. `measuredRefusalZh(fileName, errorZh)` wraps the reader's error with the format hint about λ1/mm and F1/N. `fitRefusalZh(calibration)` returns an empty string when the fit is usable and otherwise the "没有可用的拟合结果" text, with `whyZh` appended when present. The "select a row first" sentence becomes `texts::kNoMeasuredPicked` in the texts header. The functions return plain `std::string` and `texts::kNoMeasuredPicked` is a plain `const char*`, so the desktop wraps them with `qs(...)` and the web page returns or JSON-encodes them directly. The desktop now passes `QFileInfo(path).fileName()` converted to `std::string`.

There are edge cases to keep exactly. Removal must still reject `row <= 0` and `row >= curveCount()` without touching anything, and must report false so neither caller refreshes. The fit refusal must trigger on non-finite `h`, non-finite `H`, or `h <= 0`, and the empty-`whyZh` case must keep its shorter sentence. `freeStyle` must still fill gaps left by removed curves rather than always growing. In `scene`, the band depends on `shown_[0]`, which assumes row 0 always exists. That holds because the current design cannot be removed.

Beyond this file, `CompareWindow` has to switch to the same helpers. I also need to check that nothing still relies on the removed `std::find` usage for an `<algorithm>` include, and that `format`/`json` use in `fit` is unaffected. I should probably grep for any other front end or CLI path that copies these strings.

Tests should pin down the following. Removing row 0 or an out-of-range row leaves all four vectors untouched and returns false. Removing a measured row shifts the right element out of `input_.measured`. `freeStyle` returns the lowest gap. `shownScene` drops hidden curves and omits the band when the current design is hidden. `fitRefusalZh` returns empty for a good calibration and the expected texts for both bad-fit forms. The exact wording of `fullMessageZh` and `measuredRefusalZh` should also be compared against the strings the two front ends used to build, so the refactor stays invisible to users.